Whole numbers typed as text are read by two separate readers with their own result shapes. They are being merged into one, and the catalog of text readers, which pairs each reader with its declared number form, has to follow. That catalog also has no entry for the Port field on a client device. So nothing checks that the port reader agrees with its declared form: empty means zero, no grouping, no decimals, at most 65535. The catalog should again cover every whole-number reader, including Port, so that disagreements between what a field claims to accept and what it actually accepts get caught.

Right now, `buildEntries` lists the whole-number entry under `ReadWholeNumberText` and calls it directly. It unpacks a `TWholeRead` through `ok`, `value` and `reason`. The previous-generation speed entry unpacks the same type from `ReadPreviousGenerationSpeed` and scales the value into an `Amount4` by `Scale / 1000`. `ReadWholeNumberText` is being dropped in favour of `ReadWholeNumber` taking a `TWholeNumberForm`, and `ReadPreviousGenerationSpeed` now returns `TWholeNumber`. So both lambdas have to move to `Ok()`, `Value` and `Reason`. The entry name changes to `ReadWholeNumber` too, so the catalog names the reader that actually runs.

For the general entry, I call `ReadWholeNumber` with an empty field name and `CountForm()`. With no field name, an over-range value still gets the old "nie jest poprawną liczbą: najwyżej" wording, and read failures pass the amount reader's reason through. The entry's declared form keeps `maxWhole` at 2147483647 and `maxDecimals` at 0. I still need to look at whether `CountForm`'s default maximum really matches that.

I also add an entry for the client device's Port field, calling `ReadMacPort`. This needs the network header and `WholeNumberText.h` included. Its declared form has no decimal separator, no grouping, zero decimals, empty as zero, and a maximum of 65535. The entry carries the field label "Port", so the port reader probably reports with that name. I want the catalog to judge the port reader against its own form rather than the generic count form, because a port must refuse thousands grouping that a count accepts.

Tests should pin down the following:
- an empty port reads as 0;
- 65535 is accepted and 65536 refused;
- a grouped or decimal port is refused;
- the general entry still refuses values past its maximum with the same message;
- the speed entry still multiplies by 1000 and stays within 2147483647 / 1000 before scaling.